The capability negotiation code reads and writes TWAIN containers (one-value, enumeration, array) by hand, with raw offsets and byte copies. The SANE-backed source does the same again in its own way. Each copy does its own bounds checks against the memory block, so they can drift apart, and the rules for hostile input from a source are hard to see. I want this code to go through the project's single, shared way of reading and building containers. Pixel-type limiting, reading a current value and setting a capability should behave as they do now.

Today this file parses containers itself. LimitList works out where the item list starts from offsetof on TW_ENUMERATION or TW_ARRAY. It reads the item type and count with memcpy and checks the count against the block size. KeepMaskedTypes then rewrites the 16-bit items in place, ascending, and LimitList patches the count and sets both enumeration indices to NoIndex. CurrentItem repeats the same offset work for one-value and enumeration containers and keeps its own ItemSize table. TWAIN_SetCapability allocates a block, locks it and memcpys a TW_ONEVALUE into it. The SANE source has yet another ListedTypes and RequestedTypes with the same kind of offset code. The behaviour is mostly right. The trouble is that every caller carries its own copy of the hostile-input checks.

I plan to route all of this through the shared container module: ReadContainer, WriteContainer, NewContainer and a TwainContainer value holding the type, item type, items and indices. ItemSize goes along with it. I could keep a private helper here and fix it up. But the SANE source already needs the same parsing, so one checked reader is the point. MaskedTypes becomes a pure function from a vector of types to the kept types. That makes it trivial to test.

LimitContainer keeps its rules. For a one-value container it only checks that the item is below 32 and in the mask, and it never sends anything back. For a list it refuses an empty list, any item type other than TWTY_UINT16 or TWTY_INT16, and a mask that leaves nothing. It then resets currentIndex and defaultIndex to NoIndex and writes the container back into the same block, returning {true, true}. The kept list is never longer than the one read, so it should fit. Still, I need to check that WriteContainer writes items at the container's own item width and respects the block size it is given.

Some guarantees now sit in the shared module, and I must confirm them there. LimitContainer calls items.front() on a one-value result, so ReadContainer has to return exactly one item for TWON_ONEVALUE and has to refuse short blocks. That covers the old sizeof(TW_ONEVALUE) check. The old code also bailed out when the lock failed. The new code hands lock.Data() straight to ReadContainer, so a null pointer there must give nullopt. The enumeration count check must still match what KeepMaskedTypes relied on.

CurrentItem keeps its early refusal of anything other than one-value or enumeration. It keeps the item-type compatibility rule: the same type, or the same width. It takes index 0 for a one-value container and currentIndex otherwise, and rejects an index at or past the item count. The old code copied `size` bytes into a zeroed value. The new code masks the stored item down to the low 8·size bits, which should give the same result for 1- and 2-byte items. TWAIN_SetCapability builds a one-value container with CapabilityItemType and leaves allocation to NewContainer. A null handle still gives the "Insufficient Memory" warning, and the block is freed after the call as before.

Tests should pin down several cases. A list whose count exceeds its block must be refused. Masked types must come back ascending with duplicates collapsed, and types of 32 or more must be dropped. Both enumeration indices must become NoIndex after a rewrite. A mask that keeps nothing must fail. A one-value item must pass only when its bit is in the mask, with sendBack false. CurrentItem must refuse an out-of-range currentIndex and must accept INT16 where UINT16 is asked for. The block TWAIN_SetCapability sends must decode as a one-value of the right item type and value.